After a scan, the cleaner takes longer than it should before results show, especially with many files listed. The scan works out a shell type name and a formatted date for every file it finds, yet most of those rows are never looked at. The junk list should show type and date exactly as it does now, including sorting by type, without paying that cost up front.

Today the scan fills each TJunkFileRecord's fType and fDate, and JunkTreeModel::data simply returns them. Once those fields start empty and are produced on first request by junk::typeText and junk::dateText, the model has to call those instead. It is the only place that shows them. Both helpers write into the record to cache the text, so they take a non-const reference. data() is const and fileAt returns a const pointer, so I cast the const away there. I leave a comment saying the result is deliberately mutable for this reason, rather than making result_ mutable or threading non-const access through fileAt. The record is logically unchanged: the text is a cache of what it already describes.

Sorting is the catch. sortBy compares records by column, and if it keys on fType while most records are still empty, the order comes out wrong. After emitting layoutAboutToBeChanged and before sorting, when sortColumn_ is TypeColumn, I make typeText run for every record in every category. Sorting by the date column probably uses modified rather than fDate, but that still needs a look. A test should check that the types a scan reports come out through typeText, and that the existing expectations per file name still hold.